Each kesto command's usage line and help paragraph are hard-coded in its own source file, so `kesto help` and any manual page can drift apart. Move every command's usage and help text into one shared description, used by both the help output and the manual page, starting with `format`.

Today the `format` command defines `kUsage` as the literal "M|S [--yes]" and registers itself with a `Verb` built from the name, that usage and a long help string. `kesto help format` prints the usage and text of its entry in `help::kCommands`, not those strings, and the build makes the manual page from kesto.help as well. The verb header now includes kesto_help.h, and `Verb` takes a `help::Command` instead of the separate strings. So I only need to get the usage from `help::command("format").usage` and pass `help::command("format")` to the registration. The help paragraph moves into kesto.help, and I keep its content: it erases every file, asks for confirmation on a terminal, and refuses without a terminal unless --yes is given.

I keep `kUsage` because the argument checks in `format` probably still print it in their usage errors. Taking it from the help description means those messages stay in step with it. `help::command` is said to fail at compile time for a name kesto.help does not describe, so a missing entry breaks the build. The other verbs change in the same way. A test should check that `kesto help format` prints "Usage: kesto format M|S [--yes]" and the same paragraph as before.